The HTTP client used by the long operations can only send GET requests. Some services we need to reach only take requests with a body, such as a form or a JSON query, so those operations cannot be built today. The client should also be able to POST a request body with a given content type and collect the answer. It should keep everything the existing fetch already does: the settings' proxy, the size and time limits, the stop checks while waiting, and the same kinds of failure.

Right now THttpClient::Get does the whole exchange by itself. It runs InitCurlOnce, creates a handle owned through TCurlDeleter, sets the proxy, limits and write callback, and hooks OnProgress through the XFERINFO options with the exchange state, so KeepAlive can stop the transfer. Then it calls curl_easy_perform and maps the result, including the Stopped case, into a THttpResponse. Nothing in it lets a caller send a body, and copying that whole setup into a second method would let the two drift apart on limits and error handling.

So I will move the body of Get into a private Perform that takes the url, optional pointers to the content type and the request body, and the output stream. Get passes nulls. A new public Post passes the addresses of its strings. Only the request pointer decides whether this is a POST, so Post always has to pass both pointers together. I need a curl_slist for the headers, and its lifetime has to cover curl_easy_perform, so it goes in a unique_ptr with a small deleter declared next to TCurlDeleter, in the same scope as the handle. I give it a Content-Type header and an empty "Expect:" so curl does not wait for a 100-continue before sending each body. I set CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so the body may hold zero bytes and an empty request still posts. Curl does not copy POSTFIELDS, so the caller's string must outlive the call, and it does, since it lives across the synchronous perform.

The header comment has to say the client now does GET or POST. A test should check that a POST sends the body and content type unchanged, with no Expect header. It should check that a POST with an empty body still goes out as a POST, and that the size limit, the timeout, the stop check and failures on a status of 400 or more behave exactly as they do for Get.